Several source and test files do not match the project's formatter output, so a format check or a plain formatter run rewrites them and mixes layout noise into unrelated work. Bring these files into line with the formatter, with no change in behaviour.

The test `SystemNamesAreMapped` builds its file names from two adjacent string literals, such as "schlie\xC3\x9F" followed by "en.bmp". The split is needed: a hex escape keeps reading hex digits, so if the literals were joined, the "e" of "en" would become part of the escape. I could rewrite the escapes so one literal works, but that makes the intent harder to see for no gain. So I keep the concatenation and accept the layout the formatter wants, which puts each literal on its own line. In the `Put` call, that also moves the remaining argument onto its own line.

The same layout applies across the project's other files. The formatter also wants two spaces before trailing comments and each `case` label on its own line. These are all layout edits, so the compiled strings and control flow stay the same. No new test is needed. The existing test should still find the file through the backslash, Windows-1252 name and read its two bytes. A second formatter run should leave the files untouched.